Round-tripping a GEDCOM file misplaces a second valid line that the model has not taken, such as a second SEX after the first. The kept line can come out before the model's own line of that tag, so the output order differs from the input. Kept lines should be written back after as many of the model's lines of their tag as came before them in the source.

Today MapContext::keep records a kept structure with its owner, its path, and its position among the parent's children. The writer flushes pending kept items by position alone. The model writes its own lines in its own order, though, so position does not tell where a leftover second SEX, PLAC, CHIL or WIFE belongs relative to the model's lines of the same tag. I'll add a field to Kept, `after`, holding how many lines of the kept line's tag the Walk had already consumed from the parent before it. Walk::count keeps a running per-tag tally in m_counts, so a const Walk::consumed can read the current count for the child's tag without bumping it.

keep() takes the count as a new argument defaulting to 0, so existing callers still build. The writer then holds back a pending item until it has written at least that many lines of the item's tag in the frame. To do that it needs the tag of the kept structure's first line and a per-frame count of written tags. One edge case: flushing everything at the end (upTo of quint32(-1)) must ignore the new condition. The round-trip test should cover duplicate SEX, PLAC, CHIL and WIFE lines and expect them to come out in source order.